The GLib/GTK code in the file-icon lookup frees its GObjects, GErrors and g_malloc'd strings by hand. It also defines its own private unref and error-free deleters, and the same kind of cleanup is repeated in other shell files. Every early return is a place where a release can be missed. I want this file to follow one shared ownership convention used across the shell, so cleanup happens automatically on every exit path and reads the same everywhere.

Right now this file defines a local GObjectUnref deleter with a GPtr alias and a GErrorFree deleter with an ErrorPtr alias. In load_icon it still takes a raw GError* from gtk_icon_info_load_icon and frees it manually. In get_file_icon it copies the PNG buffer into a vector and only then calls g_free. None of this leaks today, but it duplicates what other shell files need. The manual frees also have to be placed correctly around every return.

The other files are moving to shell/owners.hpp, which provides GObjectPtr, GErrorPtr, GErrorSlot and GCharPtr. So I'll include that header and keep GPtr and ErrorPtr as aliases onto the shared types. Rewriting every use site would be pointless churn. In load_icon a GErrorSlot hands out the GError** through out() and frees whatever lands in it. In get_file_icon I wrap the buffer in GCharPtr before copying it, so the free happens on scope exit and no longer depends on the copy succeeding. I'm keeping ErrorPtr save_error in the failing-save branch as it is.

Edge cases: the buffer has to stay alive until the vector copy finishes, and declaring the owner first guarantees that. A null error from a successful load must be harmless for the slot. For tests, I want to pin down that get_file_icon still returns the same PNG bytes and the same "png data: …" message on failure. I'll also confirm that owners.hpp's GObjectPtr tolerates a null pointer, the way the old deleter's null check did.